Books and chapters saved as UTF-8 show garbled text in the selection dialog today. A book.dat with accented letters, or a chapter with an accented title, comes up as mojibake. A chapter using characters outside the Windows-1252 alphabet fails with an unhelpful cause. UTF-8 book descriptions, chapter titles and error causes should show their real characters. A chapter the alphabet cannot hold should fail clearly, naming the offending character, and no compiled file should be left behind.

Right now the selection form reads book.dat whole, with a local ReadWholeFile helper, and treats it as Windows-1252. ReadBookLine only ends a line at a carriage return, so a LF-only file becomes one long line. The failure text goes through FromWindows1252(chapter->errorText). A UTF-8 description, a UTF-8 title or an error that quotes a UTF-8 character therefore all come out wrong. I plan to have the form call the catalogue's ReadBookDescription for the book folder. That function should take UTF-8 (BOM or not) into the code page, and ReadBookLine should accept LF endings. The cause should come from chapter->ErrorTextUtf8(), so the Unicode character and its code point show. Help parsing moves to FromTextFile for the same reason. Help text is only displayed, so it keeps characters the code page lacks.

The UI test should pin the whole path down. It needs a LF-ended UTF-8 book.dat with "Bücher" and "Skáld", and a chapter titled "Björn's kin" stored as UTF-8 that loads. It also needs a chapter with a "Łódź" comment inserted before NAMES. That chapter must fail with the exact cause "Character not in the chapter alphabet in line 7: \"Ł\" (U+0141)" and must leave no polish.qch behind. The catalogue tests separately cover cut sequences, the 2048-byte title window and "?" for characters the code page lacks.